The import and value-file tests miss several ways a folder can be left mid-move. A reader without write access is told how to finish a stopped import, but not a stopped value-file move, and nothing checks what it meets while a writer is still moving files in. Nothing checks that deleting the folder's lock file under a running import keeps a second import out. Kills at each step of a value move, and their leftovers, are not checked either. Stale temporary files should be judged by their free lock, not by whether a process with that id exists.

Today the suite has one reader test, for a single case: an import stopped past its commit point, with the folder made read-only (or the reader run as another user when the test is root). It expects cMsgStoppedInstallReadOnly and checks that nothing moved. PairKilledWhileMovedInIsWholeAtTheNextOpen does its own fork, raise and wait, and its own attribute run, inline. StoppedWritersFilesGoWithTheNextWriter expects "attribute.bin.1-4.tmp" to stay because process 1 is alive. The library now decides that a writer is gone from a free lock, on the temporary file itself or on the run file inside a writer's folder, and no longer from a pid. That expectation has to flip: process 1 lives but writes no such file. The comment also has to say that a held lock keeps a file even when no process of that id runs here, for example on another host or in another pid namespace.

The new cases need a writer that is alive and paused at a known step, not only killed there. I plan a small class, THeldWriter. It forks a child, installs the checkpoint seam through SetInstallCheckpoint, and at the named step writes one byte to a ready pipe, then blocks reading a go pipe. The parent waits for the ready byte, so Reached() tells whether the step came at all. Finish() writes the go byte, closes both ends and reaps the child, reporting a clean exit. SIGPIPE is ignored so a writer that ends early cannot kill the test. The seam only covers a move's steps, so the import's earlier steps ("index built", "synced", "sealed") need a TSeamImport that overrides Checkpoint and forwards to the same Step. A static gHeld, set only in the child, is cleared at the first hold, so a second step of the same name in one run does not stop it again. I also pull the kill-at-step fork out as KilledAtStep, and the attribute run out as AttributeRun, since several tests now use them.

I turn the reader test into cases: a stopped import, value files killed at "value files sealed", a live import held at cLinkFileName, and a live value writer held at "value files sealed". The stopped ones expect their own message. The live ones expect "Another program is moving files into this folder" once a short lock wait, set with SetFolderLockWait, runs out. After the held writer finishes, the same reader must open the folder without error, and the network must be new or old as each case says.

The deleted-lock-file test holds an import at each step, from "index built" to cLinkFileName, and removes the lock file. A second import must then be refused: with cMsgImportAtWork before the commit point and with the moving message after it. Past the commit point, an open meanwhile must fail. Nothing of the held run may disappear, and the released import must complete with network B whole.

For value moves, I record the steps of one clean run through the checkpoint and kill a fresh copy at each one. I also build the leftovers such kills can leave: an empty sealed folder, one holding only cValuesRunFile, an empty staging folder, and a staging folder named after this live pid that holds a run file, an index file and a nested temporary file. Each time the next open must read the old rows or the new rows, never a mix, and leave no cValuesSealedFolder. One more attribute run must succeed and leave no run folder and no "*.tmp" file, with the rows unchanged.

The edge cases are root versus non-root (chmod 0555 versus uid 40001) and restoring the lock wait to -1 after each case. Every case restores the folder first, and an unreached step must fail loudly instead of hanging.